The load generator runs desktops against both servers and then sends the same mix to PostgreSQL directly. It covers nothing else. After a booking, no push or e-mail gets queued, so the run cannot say how long deliveries wait under load. It also cannot show how the servers' reads fare while misbehaving clients push at them, and the direct side cannot be skipped. The generator should cover all three: time deliveries after each booking, optionally run hostile traffic beside the desktops, and optionally leave out the direct side. All of it should be controlled from the command line.

Today the workload header lists six call kinds, SignIn through StaffLoad. Each has a row in kCallKindTable, and kCallKinds is 6. LoadOptions holds desktop counts, timings, threads and directConnections, and nothing decides whether the direct side runs. A booking is a single commit with no follow-up. I add a Notify kind with its own table row, marked as something the desktop does through the servers only. Its weight is 0, like the staff kinds, so the mix never picks it at random. The desktop queues it right after each booking instead. The count goes to 7.

Every switch over CallKind has to handle Notify. That covers the student-action dispatcher in the remote runner, which throws logic_error on non-student kinds, and the matching switch on the direct side. I add notificationPush and notificationEmail next to booking() so the remote runner builds the documents from the student's address. They probably reuse the test support helpers. The remote runner commits both documents in one call under fresh ids.

The options are plain ints so that they fit the existing flag table: direct defaults to 1, deliveries to 1, hostile to 0, and hostileShapeSeconds to 10. I keep them as ints rather than bools because the parser writes int pointers. For the hostile lane, the runner records which shape was active when each read started. That lets reads be grouped by shape, with -1 meaning no lane. A test should check that Notify never comes up in the random mix, that both queued writes land for the booking student, and that direct 0 skips the direct phase.